The headless tests leave two behaviours unchecked. First, the default fifty-millisecond window test only probes a peer whose queue is empty. It never checks that datagrams read long after they arrived, behind a backlog from another sender, are still judged by when they came. Second, nothing checks that a headless peer writing to a file shows every printout once more than the 1 MiB write bound is pending, with none dropped or reported as "not shown". Some tests also poll with fixed loop counts and sleeps instead of the shared patience budget. These gaps should be covered, and the waits should scale with that budget.

In TheWindowIsFiftyMillisecondsByDefault, the peer is stopped with SIGSTOP, probed, and then resumed, but its receive queue holds only the probe's datagrams. Reading is never delayed by a backlog, so a peer that measured the window by read time instead of arrival time could still pass. I will queue datagrams from a second LoopbackUdp before the probe. Once the peer resumes, it has more than a turn's worth of other input to work through before it reaches the probe's datagrams. The assertions on probe.within should then hold only if arrival time is what counts.

The backlog has to fit in the kernel queue, or drops will blur the result. I cap it at two thousand and also at peer_queue_bytes()/2/1024. peer_queue_bytes() reads the receive buffer of a fresh loopback socket, which is probably the same default the peer gets. Halving it and counting roughly a kibibyte of accounting per small datagram leaves room for the probe's own datagrams. That per-datagram cost is an estimate and needs a look on systems with small buffers. The minimum needs std::min, so <algorithm> has to be included.

In TwoHundredInterleavedSendersAreAllWholeAndAnswered, the peer writes to a file, which accepts everything. After the existing senders, I will push kSenders big vectors from one sender, enough to exceed the 1 MiB bound on pending output. After every twenty sends I call wait_until_read, so the socket queue never overflows; a kernel drop would lower the count for a reason unrelated to the output bound. The expected printout count becomes 2 * kSenders + 1. The output must also contain no " not shown" notice, because a file sink should never need to count printouts away.

The fixed polling loop in AWindowOfASecondIsWaitedOutWhole, 150 tries at 20 ms, becomes testsupport::eventually. That helper polls until a deadline taken from patient(), so the wait follows the shared budget instead of a hard-coded total. The test still checks afterwards that the given-up printout is present and that at least a second has passed since sending.